The batch-versus-single-call test of the VeFinder command-line tool fails whenever the batch row format changes, even when batch results still match single calls. It checks the exact set of top-level keys on every row and a fixed schema string. The test should only check what it is for: that each batch row matches the equivalent single call, its line number and an empty error.

Right now batchEqualsSingleCalls parses each of the first twelve output lines and compares the row's keys to a hard-coded set (schema, line, id, code, name, spec, matched, found, foundCount, groups, error). It also requires `schema` to equal "vefinder-batch/1". Only after that does it check that `line` is i + 2, that `error` is null, and collect the ids for comparing with single calls. The batch row layout is probably changing elsewhere, and each such change makes this test fail for reasons unrelated to batch-versus-single equivalence. I could update the key list, but that would only move the brittleness. The row format belongs in a separate schema test, if one exists or is wanted, not in this one.

So I drop the key-set and schema assertions. The `keysOf` and `keySet` helpers then have no callers, and neither does the QSet include, so they go too. The line-number check, the null-error check and the id collection stay. The later comparison against single calls keeps pinning down the actual behaviour. I still need to check whether any other test relied on those helpers.